The settings key table serves both the properties page and the scene loading, but nothing checks that the two agree. A key can carry a loader default while the scene has nowhere to keep it, or the reverse, and settings then go missing without anyone noticing. The table's own test should catch this.

The test over SettingKeys() already checks that each key appears once, that SettingKeyOf returns the same entry, and that ranged keys have sane bounds. It says nothing about how a key relates to the scene. Each key records a pszLoaderDefault and a scene description holding a scope and a set function. The loading probably reads a key only when pszLoaderDefault is set, and it can only store the value if the scene names a scope and a setter. If one of these is present without the others, the value is read and dropped, or the scene has a field the file never fills. The round-trip test elsewhere relies on this too, since it treats some keys, such as the Lith ones and m_bDMS, as page-only.

I'll add the check to this table test rather than rely on the round-trip test alone. The round trip uses one set of values and would show a mismatch only as a vague value difference, while a per-key check names the key that is wrong. For every entry I'll assert that "pszLoaderDefault is non-null" equals "scene.scope is not SceneScope::None". I'll assert the same for scene.set, streaming the key name so a failure points straight at the bad row. Any existing rows that break the rule will need fixing in the table itself.